The launcher-shortcut failure tests are split into two near-copies. Each sets up its own prompt and store and checks the message fields one at a time. The script-host case never checks the message flags. Neither case checks what is left on disk after a refusal, so a failed attempt that still leaves a half-made shortcut would go unnoticed.

I want one compact test for both failures: a missing script and a missing script host. It should pin the exact text, title and flags of both messages in the order they appear. It should also confirm that no shortcut file exists for the name afterwards.

Today there are two tests for the same outcome. MissingScriptIsReportedAndRefused uses a program folder with no scripts. It expects CreateShortcutLNKFile to return false and one prompt reading "Couldn´t find the file 'cshortcut.vbs', please reinstall the program!", titled "Error", with flags 64. MissingScriptHostIsReportedAndRefused copies the scripts in and overrides HKEY_CLASSES_ROOT with an empty key so no program is found for .vbs files. It expects false and the Windows Script Host message with title "Error", but it never checks flags. Neither test looks at the Cmds folder. The rest of the suite is being folded into denser tests in the same way, so these two should follow.

I'll make a single test that owns two TempProgramFolder instances, a bare one and one with copied scripts, and shares one RecordingPrompt. The bare-folder call comes first, before the registry override, so its failure can only be the missing script. Then I apply the override, make the second call against the scripted folder, and restore HKEY_CLASSES_ROOT and close the key before the remaining assertions run. That ordering matters because a failing expectation must not leave the override in place for later tests. Sharing the prompt means the record order is part of what is pinned, which is what I want.

Instead of indexing into Records() field by field, I'll compare prompt.Summaries() to a vector of "text|title|flags" strings. I need to confirm that RecordingPrompt joins the fields that way, and add the method if it doesn't. A single comparison gives a readable failure and also pins the count, which the old ASSERT_EQ on size did. The store is built inline as a braced StoreContext, and the window style is passed as 1. I still need to check that this matches the value kWindowNormal meant, though it probably does.

The new expectations are flags 64 on the script-host message, which was not checked before, and that no shortcut file exists afterwards. For the file check I'll use testing::FileExists on GeneratedFilePath(program.Path(), "notes", ".lnk"), which resolves under Cmds as run_notes.lnk. I check it against the scripted folder, since that is the only case where a script actually got far enough to matter. The bare folder can't produce anything.